When plots are written to PNG, SVG or PDF from a session with no desktop, such as a terminal over ssh or a CI job, Qt prints a warning about the missing runtime directory to stderr. That noise pollutes the command's output and scripts that check stderr. Offscreen plotting should produce no such warning.

EnsurePlotApplication currently sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication with a static argc and name. When XDG_RUNTIME_DIR is unset, which is typical without a login session, Qt falls back to a private folder of its own and writes a warning to stderr. The offscreen platform works fine; the only problem is the message. So before the application object is created, I set XDG_RUNTIME_DIR myself whenever it is empty, pointing it at "/tmp/runtime-" followed by the uid from getuid(). That resembles the folder Qt would fall back to, though Qt names its folder after the user name rather than the uid. Installing a Qt message handler to swallow the warning would also hide warnings we want to keep.

The folder may not exist yet, so I mkdir it with mode 0700. If it already exists, errno is EEXIST and that counts as success. On any other failure I leave the variable unset, and Qt keeps its own fallback and warning. An existing folder with other permissions is used as is, and Qt may still warn about it. This needs sys/stat.h, unistd.h and cerrno. A user-set XDG_RUNTIME_DIR is left untouched. A test should run the plot export with XDG_RUNTIME_DIR unset and check that stderr stays empty and the file is still written.